The streaming benchmarks no longer match how the application reads a reply. The provider benchmark builds a fresh HTTP client on every repetition, but the application keeps one client for its lifetime, and the TypeScript benchmark it is compared with keeps its client between runs too. The assembler-only benchmark feeds the decoder 256 KiB pieces, but the reply stream hands over parts of a few kilobytes that end after a line feed. Both benchmarks should measure what really runs.

`ProviderStream` builds a new `AnthropicProvider` with a fresh `HTTPClient` on every repetition, so each run pays for client setup the application pays only once. That skews the comparison with the TypeScript side. I'll make the client a function-local static `shared_ptr` and pass it to each provider, so it is built on first use and shared by every repetition. Making it a member somewhere would need more structure than a free benchmark function has. The provider stays per repetition, which is cheap.

`AssemblerOnly` feeds `body` in fixed 256 KiB slices. The reply stream's `nextSlice` now takes roughly 4096 bytes and extends each part to end after a line feed, so no line is cut in two. The decoder's fast path also now skips blank lines and the `event: content_block_delta` line where they lie. Whole-line parts of this size are what those paths see in practice, and they keep only a few events alive at a time, which matters for allocator reuse. So the loop will look for the next '\n' starting at `at + part - 1`, clamp to the end of the body with `std::min` (which needs `<algorithm>`), feed up to and including it, and advance `at` to that end. This gives parts of at least 4096 bytes, except the last, as `nextSlice` does. When no line feed remains, `find` returns npos, the clamp gives `body.size() - 1`, and the tail goes in as one part. An empty body never enters the loop, so `body.size() - 1` cannot underflow. Correctness still rests on the byte decoder agreeing with line-by-line reading, including named event lines with CR endings, near-miss names and an event name not followed by a line end. The decoder tests should pin that.